Loading a scatter CSV quietly turns bad values into wrong points today. An x that holds no number reads as 0 and a blank colour reads as 0 (black), both without any notice. A colour above signed 32 bits, or a number too big for a double, throws away the whole file with a vague "error loading" message. A line with too few fields keeps half the file. I want rows that cannot be read skipped and reported once, with the first line number and its text. Bad colours should fall back to the default colour with a notice. Decimal ARGB colours up to 2^32−1 and "0x" hex colours should be accepted. A short line should fail cleanly and name the line. Callers also need a strict mode that refuses a file with any skipped row, and need to learn how a load ended.

Right now `LoadFile` returns nothing and branches on the reader's status. `Missing` and `Failed` show an error and leave the old points and titles alone. `TooFewColumns` falls through with `Complete`, so the rows read before the short line replace the view, and then the fixed "at least 4 columns (name,x,y,z)" message appears. The damage happens in the reader. A field with no number becomes 0, an empty colour becomes 0, a quoted comma splits into fields that read as 0, and an overflowing colour or an out-of-range double fails the whole read. That is why the header test expects names like "c" and "\"d" with `dataX` 0, and why the overflow and huge-number cases expect "there was an error loading". The user gets plausible but invented points, or loses a file over one bad cell.

I want the reader to classify each line. A header row is a line whose fields 1 to 3 hold no number, and it counts only before the first data row. Any later line of that shape, or any line whose x, y, z or size is not a number or is too large, is a skipped data row. The reader keeps a count, the first line number, the reason and the raw text. Skipped rows still use up their row numbers, so `DefaultPointColour(r.row)` gives the surviving points the same colours as before. That is why "last" still expects `DefaultPointColour(5)`. Colours that cannot be parsed become "no colour", so the default applies, and they are tallied separately. Decimal values up to 2^32−1 and "0x" hex are read as ARGB, so the overflow file now loads, and its titles become the file's own.

I considered keeping the silent zero and adding a warning alongside it. I rejected that because it still plots points the file never described. I also considered failing on the first bad row, but one stray cell should not cost a whole dataset. The middle path is to skip the row and say so once, and to add a `strict` flag for callers such as batch commands that must not accept a partial file. The skip notice should use shared wording through `SkippedLinesSummary` with a "data row"/"data rows" kind, so its singular and plural forms match those of other loaders. The colour notice is appended to it with a space, so the user sees a single Information message.

A short line has to become a real failure. The reader should carry `shortLine` and `shortLineFields`, and `LoadFile` should return `Failed` before touching the view. The message will state "at least 5 columns (name,x,y,z,size); line N has M." Five matches what a data row actually needs, since size is required. `LoadFile` returns `ScatterLoadOutcome` so callers can tell `Failed` from `Refused`. Every caller of the old void signature needs checking. The header in ScatterPoints.h and the reader both have to change. Bad-input tests that expect the old column message or empty titles after "only_commas" need updating, because the titles now stay.

Edge cases matter here. An empty x with numeric y and z is a skipped row, not a header. A data row after the header is followed by a header-shaped line, which the test gives as "late,x,y,z,s", and that line is counted as skipped, not taken as a new header. Fields after the seventh are still ignored. NaN and infinity spelt out, and exponents beyond a double in either direction, are "no number", while underflow still reads 0.

The tests should pin all of this down. They should check the exact skip message with its line number and quoted text, and that the message kind is Information. They should check the default colour for an empty colour field, the decimal and "0x" colours, and the exact text of the two-colours message. A short line must leave the old names and titles and give an Error message naming line 4. A strict load must return `Refused` with the skip text as an Error. After a refused load, a header-less file must add no new message.